The test TheStreamsFieldPairStateOutlivesItsLiveView crashes the whole test binary instead of failing cleanly if the player's live sink is missing or is not a KQ_AV_LiveContext, because it calls SetFieldPairs through a pointer it never checks. It should report an ordinary test failure in that case, so a regression is visible and the other tests still run.

The test gets the live view through a context() lambda that does a dynamic_pointer_cast of player_->LiveSink() to KQ_AV_LiveContext. startedInPairs guards the result, but it calls context() twice, so the check and the use are two separate lookups. Both places that mark the stream as being in field pairs, once after the first StartLive and again in each pass of the loop over size-class and standard changes, call context()->SetFieldPairs(true) with no null check. If StartLive or RestartLive ever leaves no sink, or a sink of another type, the test dereferences null and takes the whole process down.

I will make startedInPairs fetch the context once into a local and test that. I will also add a markPairs lambda that fetches it, uses ASSERT_TRUE on it, and only then sets field pairs. The comment about the video thread moves onto that lambda. ASSERT_TRUE inside a lambda that returns void only leaves the lambda, not the test body, but it still records a fatal failure, and the later EXPECTs will then fail too rather than crash. That is acceptable. Both call sites switch to markPairs. What the test checks stays the same: pair state survives a stop and a file, and is dropped after a logout or after a change of size class or video standard.